When the import launcher runs on a system that has no program for opening web addresses (no xdg-open on PATH), the user gets an unhelpful failure, probably a raw error naming the missing program. The launcher should instead say plainly that the browser could not be opened, suggest installing xdg-utils, and print the import address with its token so the user can open it by hand.

The handoff to the browser probably just launches xdg-open and passes any failure through as something like "browser: xdg-open …". On a minimal desktop without xdg-utils, the user then has no way to reach the import page, even though the edition is running and answering on its port. I want the launcher to turn "could not start an address opener" into the localized sentence "Could not open the browser: no program that opens web addresses could be started", add the hint "sudo apt install xdg-utils", include the full http://127.0.0.1:<port>/import?token=… address, and still exit with 1. The text needs entries in both languages in the launcher's message table, next to keys like "no_response". The launcher code that builds and prints this still needs a look.

The test drives the real launcher binary against a fake edition. It waits for the edition's report so it knows the port, then runs the launcher with PATH pointing at an empty folder so no opener can be found. Language selection now consults LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG, so the test sets LANG to en_US.UTF-8 and unsets LANGUAGE and LC_ALL to get English text. It checks exit code 1, the new sentence, the apt hint, and the address with the real port. It also checks that the old "browser: xdg-open" wording no longer appears, so a raw error cannot slip back in.